When a zip archive's headers declare an entry size at or above 2^63 bytes, extraction mishandles it. The size is cast to a signed 64-bit integer, so it turns negative, and the refusal message reports a wrong size. The same problem hits a total of declared sizes that no longer fits a signed integer. Such archives should be refused before anything is written to the target folder. The message should give the true size, both in readable units (e.g. "8.00 EiB") and as the exact byte count.

Right now the extractor turns `st.size` into `qint64(st.size)`, or -1 when the size is not valid. A declared size of 2^63 or more wraps to a negative number. After that, every check and message that reads `entry.size` is working with a wrong value. At best the entry looks like "size unknown", and at worst it gets past a limit. I want to keep the raw unsigned value as `declaredSize` next to a `sizeKnown` flag. `size` stays -1 whenever the declared value will not fit in a `qint64`. That way existing callers that expect a signed size or -1 still work, and the refusal logic and its messages can use the unsigned value.

The sum needs the same care. If one entry is 2^63 − 1 and another is 73, the total is 9223372036854775880, which overflows a signed accumulator. I think the total should be added up as `quint64`, with overflow in mind. When an entry alone is too large, the message should say 过大. When the combined size is the problem, it should say 磁盘空间不足. Either way the message should show the human-readable size and the exact decimal count. Formatting an unsigned value near 2^64 probably needs its own path, because a signed formatter would print it wrongly.

The test needs a helper that writes an archive whose headers declare chosen sizes without holding real data. The cases are 2^63, 2^64 − 1, and 2^63 − 1 plus 73. For each one, a `ZipError` must be thrown, and its message must contain the expected parts. Thousands separators and spaces get stripped before the comparison so the locale does not matter. The folder must hold only `in.zip` afterwards.